While a modal dialog such as the site-map options dialog is open, a floating main toolbar stays live. Its buttons hot-track under the mouse and can be clicked, and the form's shortcuts can still reach its commands. That means "Open" can run behind the dialog. The toolbar should wait like the rest of the program while the dialog is up. It should not hot-track, should not run commands from clicks or keys, and should keep its ordinary look rather than turning grey. Once the dialog closes, the toolbar must work again. This matters because commands run behind a modal dialog can leave the program in an inconsistent state.

Today ShowModal disables other windows by walking Screen->Forms. For each form other than itself that has a handle, is visible and is enabled, it calls EnableWindow(h, 0) and records the handle. A restore guard enables the recorded handles again. A floating toolbar is not a form. It is a top-level tool window that belongs to the same thread, so that walk never reaches it. It stays enabled and keeps getting mouse input, and that explains the hot tracking and clicks during the dialog. Keyboard shortcuts are probably a separate path in the bar manager, and SetAllowCallFromAnotherForm(true) makes that case easy to miss. I will test it as well, though the fix may already cover it once the form and bar are disabled.

The list the code already keeps suggests a narrow fix: have the bar manager register its floating windows with the form, or have the manager check for a modal form before it acts. Both would need every kind of owned popup to opt in. Enumerating every visible, enabled top-level window of the current thread, via GetTopWindow/GetWindow and GetWindowThreadProcessId, handles forms and non-form windows alike. It leaves out the dialog itself, which is passed in when its handle already exists. I collect the handles first and disable them afterwards, because disabling one window can cause another to be destroyed. Before disabling each handle I check IsWindow. Hidden windows and windows that were already disabled are left alone. Since only the handles I disabled get re-enabled, a window the application disabled itself stays disabled after the dialog.

The second weakness is the exit path. Hide() and SetActiveWindow(previous) run after the message loop's block. If the block ends with an exception, for example one thrown from OnShow, the dialog remains visible and activation is never restored. I will move that into its own ThrowingScopeGuard, declared ahead of the restore guard so that it runs after it. The windows are enabled again first, then the dialog hides, then the previous window is activated. Activating a window that is still disabled would fail, so this order matters. I also want the disabling itself to happen inside the guarded scope, so that a failure partway through still re-enables everything already recorded.

Disabling a window generally does not change how it paints. Whether the bar's own drawing looks at the enabled state still needs checking, so the app test compares a composed image of the floating bar before and during the dialog. That comparison catches both greying and leftover hot tracking.

The tests should pin these points down. At form level, with bystander windows: a visible one is disabled during the dialog, and a hidden one is never disabled. The main form is disabled and the dialog is not. Afterwards, everything comes back except the window that was already disabled. The same holds when ShowModal throws, and in that case the dialog is hidden and the main form is active again. In the bar-hooks test, clicking a floating bar during the dialog produces no click, and right-clicking it or the form does not open the linked popup menu. Both work once the dialog has closed.

In the main-window test, I dock the toolbar out to floating and move it above the window. During the options dialog I check that it is disabled. I move the mouse onto miOpen and check for no hot tracking. I click miOpen, miOptions and miHelp and send Ctrl+O, and the prompter must record nothing. The bar must look the same as before. After I cancel, the bar is enabled again, and a click on miOpen asks for a file exactly once.